The theme's colours are written as raw hex literals scattered across widgets, stylesheets and comments, so a palette tweak means hunting down every copy. Colours should come from one named palette. The text widget header's comments should name those entries, not repeat hex values.

Each text class in this header, namely AppPrimaryText, AppText2F3641, AppText636C79 and AppText99A0A8, has a comment that gives its colour as a hex value, for example 0xFF3B81F4 or 0xFF636C79. The other widgets I am moving onto the shared AppColors palette: the client list delegate, the secondary and cancel buttons, the summa field hint, and stylesheets built through AppColors::css. Once those switch, a literal left in a comment becomes a second place to keep in sync. It can quietly go stale when the palette changes. So I am rewording each comment to name the palette entry (primary, dark, greyBlue, grey) and keeping the note on which of alignment, weight, size, max lines and overflow it honours.

Three of the class names still encode hex values. Renaming them would touch every caller, so I am leaving that for now. It is probably worth a look later. These are comment-only edits, so there is no behaviour to test here. I still need to check that the constructors' colours really match the entries named.